The TIFF reader decodes a whole page into a full-size RGBA buffer before doing anything with it. A scanned page of tens of millions of pixels therefore takes several bytes per pixel in memory. A greyscale scan is widened to four channels. CMYK with an embedded CMYK profile is turned into RGB, and the profile is dropped.

The reader should reduce pixels as it reads them and keep them grey, RGB or CMYK as stored. It should return the profile when that profile still matches the samples. It should refuse, cleanly, any page that is too big for the job's memory budget.

Today `Lector::pixeles()` has two paths. 16-bit CMYK in contiguous strips goes to `cmyk16`, which reads scanlines and converts them to RGB. Everything else goes through `TIFFReadRGBAImageOriented` into a `w*h` vector of `uint32_t`, which is then un-premultiplied into an `imagen::Rgba` of four bytes per pixel. Both paths hold the full page at least once, and the RGBA path holds it twice: the raster and the output. Grey stays widened to RGB with an alpha channel nobody asked for. Any ICC profile in the file is ignored. 8-bit CMYK is converted by libtiff's RGBA reading, so its inks are lost.

I want `pixeles` to take an `imagen::Escala` and feed rows into an `imagen::Reductor`, returning `imagen::Muestras`. That way only a row or a band lives in memory. For each directory I read the layout fields once and pick one of three routes. Contiguous strip CMYK (8 or 16 bits) with a four-component profile keeps its inks. Otherwise 16-bit CMYK keeps its existing ink-to-light formula. Everything else goes through a `TIFFRGBAImage` that I begin myself and end in a destructor, so no return path leaks it. Grey photometrics output one channel and alpha is kept only when the image has one. The profile is returned only when its component count equals the output channels and the data is not MINISWHITE, because libtiff inverts that data.

The RGBA route cannot always be done a scanline at a time. Tiles, separate planes and subsampled YCbCr need libtiff's own `TIFFRGBAImageGet` over a strip or a row of tiles. In those cases I call it band by band, setting `row_offset`, so each strip or tile row is decoded once. The simple case reads a scanline and pushes it through `put.contig` directly. Orientation is handled by me rather than by libtiff. I set `req_orientation` to the file's own orientation, reverse pixels within a row for right-to-left orientations, and tell the reducer when rows come bottom first. Quarter-turn orientations are not rotated, matching what the RGBA reader already did.

Before reading, I reject declared sizes above `limites::kPixelesDeclaradosDeImagen`. I then reserve from the job budget the read buffers plus the converted row plus what the reducer needs. The sums use saturating multiply and add, so a hostile strip size cannot wrap. A failed reservation, like an oversized declaration, gives `ImagenGrande`. A zero scanline size is treated as corrupt. `perfil_` is cleared up front and set only after success, so a failed read never leaves a stale profile.

Callers change with this. The image decoder now reads TIFFs through this reader at a target side and flattens `Muestras` back to RGBA. The converter builds XObjects from samples instead of `fz_image`. The header has to declare the new signature, the `perfil()` accessor and the `perfil_` member, and include `reduccion.hpp` in place of `imagen.hpp`.

Tests should cover these cases:
- Grey strips come out single-channel, and their profile survives unless the data is MINISWHITE.
- 8-bit and 16-bit CMYK with a CMYK profile keep four channels; 16-bit without one becomes RGB with the old values.
- A tiled image and a subsampled YCbCr image match a reference decode.
- Images with alpha come back un-premultiplied.
- TOPRIGHT, BOTLEFT and BOTRIGHT images come out upright.
- An image whose declared size exceeds the limit, or whose reservation would exceed the budget, yields `ImagenGrande` without allocating the page.